The batch conversion interface passes every folder and file location around as UTF-16 text: the listed folder, the output folder, each item's folder and subfolder, and each result's source, target and backup. The code keeps turning that text back into file-system paths and gluing pieces together with its own separator handling. A text that does not convert quietly counts as a missing file. Locations should stay real file-system paths from the caller's input to the reported result. They should become text only when shown to a person or written into output, so that no name is mangled along the way.

Today `BatchItem`, `BatchFileResult` and `BatchJob` hold their locations as `std::u16string`. `SameFolder`, `ItemsOfFolder`, `WaitingStatusText`, `ConvertingStatusText` and the reporter's `WaitingForFolder` all take text. Inside the implementation, `JoinPath` concatenates text and adds `DirectorySeparator()` unless the folder already ends in a slash or backslash. `InspectPath` and `NormalFolder` each call `platform::PathFromText` before touching the disk. If that conversion fails, `InspectPath` reports `Missing` and `NormalFolder` returns an empty path. A location that cannot round-trip through text therefore looks like a file that does not exist, and the actual failure is hidden several calls away.

The cause is where text sits. Paths are text everywhere and become paths only at the last moment, so every consumer has to convert again and decide what a failure means. I want to reverse that. The header will carry `std::filesystem::path` for every location, and the implementation will join with `operator/`. `OutputFolderOf` becomes `job.outputFolder / item.subfolder`, `InspectPath` treats an empty path as missing without inspecting it, and `NormalFolder` starts from the path it is given. Display names stay `std::u16string`: `name` and `ext` in the result, and the names list of `ItemsOfFolder`. They are text the user sees, and `nameNotText` already covers names that are not valid text.

I could also keep the text fields and add a path next to each one, or convert once at the top of the run. Either would leave two representations that can drift apart, with every consumer still free to pick the wrong one. Changing the types makes the compiler find each place that mixed text and paths. That matters here because the command-line reporter, the desktop reporter and the folder-checking helpers all read these fields.

A few edge cases need care. An empty folder used to make `JoinPath` return the bare name; `fs::path{} / p` still yields `p`, but the new `JoinPath` returns empty when a name cannot become a path. Callers must treat that empty result as not convertible rather than pass it on. A trailing separator on the output folder must not double up. `operator/` replaces the left side when the right side is absolute. The subfolder is documented as '/'-separated with no "." or ".." parts, but I still need to check that whoever builds it can never produce a leading separator or, on Windows, a drive. `SameFolder` compares paths now, and its case-folding fallback probably still works on a text form; that needs a look.

Several other places have to follow. The command-line reporter prints source, target and backup, and its JSON output writes them. Both now have to turn paths into text explicitly through the platform helper. The English waiting message does the same. Error texts such as `NotAPlainFileText` need a UTF-8 form of a path. `FolderWritable` should take a path and build its probe name with `/`, and the old `WithSeparator` helper then has no remaining use. The desktop reporter overrides `WaitingForFolder` and so must change its signature too. `ReadRows` and the settings-file check probably need the same treatment.

Tests should fix the visible behaviour. JSON output for ordinary names must stay byte-for-byte the same, with `backup` still null when there is none. Items with a subfolder must land in the output folder joined with that subfolder. `SameFolder` must still match spellings that differ in case, a trailing separator, or "." and ".." parts. A name that cannot become a file name must be reported as not converted instead of being treated as missing.